When an effect that was released is performed and its result is recorded, webhook receivers are never told about it. Teams that want to follow outcomes, not only decisions, have no way to subscribe to them. Receivers should be able to opt in to a "completed" event in --notify-events, and it should carry what the effect produced. Because this event is routine, naming "all" must not turn it on. Only listing it explicitly should.

Today webhook_event_of maps audit entries to the seven webhook events, and the new completed audit entry has no webhook counterpart. parse_webhook_events only knows those seven names plus auto and all. It rejects a list whose bits fall outside kAllWebhookEvents (0x7f) as naming nothing. So I add a completed webhook event. I give it bit 8 rather than bit 7, and widen the event set type to 16 bits, so that kAllWebhookEvents stays 0x7f and "all" still excludes it. This follows the header's rule that routine things are never implied by "all". The event needs to appear in kEvents so it can be parsed by name, and webhook_event_name needs to return "completed". webhook_event_of should map AuditEvent::completed directly to it. The unknown-event message should list it among the choices.

One edge case is easy to miss. A list containing only "completed" would fail the "name at least one event" check, because its bit lies outside kAllWebhookEvents. That check therefore has to accept the completed bit as well. Elsewhere, the chat headline and the body builder need a case for it, and the body should put the detail under "result". Tests should pin down three things: the entry maps to completed, "all" leaves the completed bit clear, and "completed" on its own parses to exactly that bit.